A new GDI+ canvas draws and measures its text in Arial's family, even though its font reports Tahoma. Only after the font changes does it use the named family. The first measurement and a later one can therefore disagree. That is why the memo needs an extra paint and relayout. A fresh canvas of any kind should use the family its font names from the start.

Right now every constructor of TwzCanvasGdiPlus seeds m_fontFamily from a local InitialFamily helper. That helper hard-codes "Arial" and falls back to the generic sans-serif family. FontChanged is the only place that resolves GetFont().GetFamily(). So until the font is touched, the family drawn with does not match the font's default, which the existing test shows is "Tahoma". Drawing saves and restores the font, which probably fires FontChanged. After that the canvas silently switches families and measures text differently. The memo test works around this with a second paint and a fake widthScale in its counting canvas.

I'll move the lookup by name, with its fallback, into one shared function, canvasgdiplus::FamilyOf. The three constructors and FontChanged will all call it, and InitialFamily goes away. A missing family still becomes GenericSansSerif. I still need to check that GetFont() is usable inside the member initialisers, after the TwzCanvas base is built. Tests should show that a back-buffered canvas and a bitmap canvas measure the same width as a canvas whose font was explicitly reset to kDefaultFamily. They should also show the width is unchanged after a save, FillText and restore. The memo workaround can then be dropped.